The menus are being made bilingual (Japanese and English), but menu drawing still uses each item's raw label. Both the drawn text and the popup panel's width come from that raw label, so a menu can show the wrong language, and its panel can be sized for text other than what appears. Menus should draw each label in the current language and size the panel from that same text. Tests also need to ask which items a menu page currently draws, so they can check every page in both languages for overlapping or off-screen text.

Today `menu_draw` has two paths. Under a tab root it draws every group label, then the children of the chosen group, or of every group when `show_all_groups` is set. Under any other root it finds the list the cursor is in, which must be the cursor's parent with kind `ITEM_SELECT`. If the menu's mode is `MENU_MODE_POPUP` it draws a panel behind that list, then the list's children. `draw_item` skips an unhighlighted item marked `hide_unless_highlighted`, picks the normal or highlighted colour, and draws `item.label` and `value_text`. `draw_panel` measures each child from `item->label`.

The problem is that `label` is no longer the text to show once items can carry a translatable text id. Both the drawing and the panel's extent have to use the resolved string, which I get from `menu_item_label(*item)`, presumably defined alongside the other menu changes. If only the drawing used it, the English panel would keep the Japanese widths. So `draw_panel` resolves the label once per item and uses it for both `text_x` and `default_string_width`.

The second need is for layout tests. They must know which items a page puts on screen, and that is exactly the decision buried in `menu_draw`. I could let the test copy that logic or guess from the drawn texts, but either would drift from the real rule. Instead I split the decision out. `menu_drawn_items` returns the items in draw order, and `menu_draw` iterates over that list. The hide rule becomes `shown`, and `add_children` collects shown children. `cursor_list` holds the "list under the cursor" test so the panel and the item list agree. It returns null for a tab root, which matches the old behaviour: there the function returned before ever reaching the panel. The colour choice and the two `draw_menu_text` calls move into the loop, the first now drawing `menu_item_label(*item)` instead of `item.label`, and `<vector>` needs including.

The edge cases should stay the same. A closed menu, a missing root, or a cursor with no parent or a non-select parent still yield nothing. A tab group label that is hidden and not highlighted is still skipped, but its children are still added if it is the chosen group, as before. `draw_panel` still walks every child of the list, including hidden ones. I leave that as it is, since changing the panel's extent is outside this task.

Beyond this file, the header needs a declaration of `menu_drawn_items`, which still needs a look. The item rows elsewhere are moving to text ids such as `T_STORY` and `T_RESET_KEYS`, and the key-config and controls pages fill `value_text` through `tr`. Those value texts are drawn as-is here, so they must already be translated when stored.

A test should go through every menu page in both languages, covering each tab, the key-capture message and the quit question. For each page it should check that some text is drawn, that no two texts touch, and that every ink box lies within `SCREEN_W` by `SCREEN_H`. It would also be worth pinning that a popup's panel encloses the English labels, and that the items `menu_drawn_items` reports are the ones whose labels appear in the drawn layout.